The fly and actor actions need to recentre the cursor, but a window offers no way to move the cursor in client coordinates. The headless test window needs this as well, so that tests can run those actions and then read back where the cursor ended up.

The cvWindow record today exposes GetClientSize, GetCursorPos and Present. HeadlessWindow fills those slots with static trampolines that cast w->Context back to the instance. Nothing lets a caller move the cursor, so the fly and actor actions have no way to recentre it. I'm adding a SetCursorPos slot to cvWindow that takes client coordinates. The comment will say that drivers never call it. HeadlessWindow gets a matching static setCursorPos, bound in the constructor next to the other three. Rather than keep its own copy of the cursor state, it forwards to the existing SetCursor(x, y), so cursorX_/cursorY_ stay the single source that getCursorPos reads.

Every other cvWindow implementation also has to fill the new slot. I still need to check whether callers treat a null SetCursorPos as optional. A test should set a position through record_.SetCursorPos and confirm that GetCursorPos returns the same x and y.